Three CSV export tests each build their expected output line by hand. Each one quotes the first 50 fields, doubles any inner double quote, appends the safety-bead and direction words, joins with the separator and encodes to CP1252. The copies have drifted: one skips the quote doubling and relies on its data containing no quotes. This makes the tests hard to read and easy to get subtly wrong. I want the expected line described once, so every test states the same CSV format, and the expected bytes each test checks should stay exactly the same.

Right now three test slots in TestExportCsv each keep a local QStringList named attendus. The first test, which cycles through 32 offsets and switches between short and full records, wraps each of the 50 fields in quotes and doubles inner quotes. It then appends either an empty word and "Poussé", or "OUI" and "Neutre", with the quotes already typed into the literals. The second test, which lengthens the Gaz field, quotes the fields without doubling anything and joins on the char ';'. The third test builds each field with a quote planted in it. It fills attendus inside the same loop that writes champs, using a temporary c, and joins on ','.

The problem is not a failing assertion but the duplication. The CSV quoting rule is written three times, and the second copy is only correct because its fields happen to hold nothing but 'g' characters and defaults. If someone later puts a quote into that data, the expectation would be wrong while the exporter is right. The quote wrapping of the trailing words is also written into string literals in one place and into QStringLiteral calls in others.

I plan to add a small free function, ligneCsv, in the anonymous namespace next to BaseNumerotee. It takes the fields, the trailing words and the separator as a QString. It quotes and doubles quotes in fields 0 to 49, wraps each trailing word in quotes, joins, encodes with Cp1252::encode and appends "\r\n". The trailing words are passed bare, so callers write {"OUI", "Neutre"} or {"", "Poussé"} instead of pre-quoted literals. The words are not quote-doubled, which is fine for these constants but worth noting in the comment's wording. I prefer a local helper over putting it in BaseExport, because the expected-output format belongs to this test file and should not be mistaken for production logic.

Because the helper reads champs after all edits, the third test no longer needs the temporary c. It can write into champs[i] and then set the quote at (i * 7 + decalage) % champs[i].size() directly. The size stays longueur + decalage, so the modulo behaves as before. In the first test the short-record branch clears fields from 50 onward and sets Sens before the helper runs. The helper only reads the first 50, so calling it after that branch matches the old ordering. The second test now passes QStringLiteral(";") instead of the char. The joined result is identical.

Nothing outside the tests should need to change. The helper assumes champs has at least 50 entries, which BaseExport::champs() and BaseExport::avec() probably guarantee, since the old loops indexed the same range.

The tests must still pin down the exact bytes after the header line for each data set. That covers the quote doubling, the CP1252 encoding of "Poussé", the CRLF endings and the per-separator joins. The QCOMPARE against csv.sliced after the first "\r\n" stays as is, so any behaviour change would still show up as a mismatch.